Star trails never fade all the way to black. On an 8-bit kept picture, fading by eleven twelfths a frame stalls at small channel values, because 11/12 of 6 or less rounds back to itself, and that leaves a grey floor behind old light. The offline renderer that writes frames to an image should show trails that reach true black, and its output should match what the window draws frame by frame.

Today this program starts the trail keeper with only a width and height. Each frame it calls beginFrame, stepScene, drawScene, and then present(dc), which also does the buffer swap. The keeper is becoming shared between both platforms. It will no longer take an HDC or swap buffers, and it will need a lookup for entry points beyond OpenGL 1.1 to find framebuffer objects. So here I pass the wgl lookup into start and call SwapBuffers myself after each frame. The failure check on TrailMode::None stays as it is.

I could hand-update the four-call sequence, but that would leave this tool's frame order as a private copy. The 8-bit floor step has to run in the right place in the frame, so I use the shared frame routine with scene content instead. That is probably the same path the window takes, so the two cannot drift apart. The growth step, the elapsed and previous times, and the final read into rgb stay the same. The GL tests should check that a lit square fades to exactly 0 on the float framebuffer, on the 8-bit framebuffer, and on the copy-texture path.